A batch sync can upload a real-time event a second time. If that event's own upload finishes while the batch is reading stored rows, the batch may have seen the row before it was deleted. By the time the row is checked, the event is no longer marked in flight, so it goes out again.

Separately, `trackEvent` copies the host's dictionary on the way in. Very deeply nested data can overflow the stack during that copy, before the nesting check ever runs.

Both need fixing: no duplicate uploads, and no copying of host data.

Today `readBatch` sizes its query from `RealtimeInFlight::size()` and fetches rows. It then asks `contains` for each row. The header comment already argues that marking happens before a row is stored, which covers the start of an upload. The end is not covered. A real-time upload that is accepted deletes its row and calls `remove`, and that can land between the database read and the per-row check. The row is then in our list, `contains` says false, and the event ships twice. Checking `contains` earlier or more often does not help, because the gap between reading the row and checking it remains.

I want the set to remember, for as long as any read is running, every id that left it. I'll add a scoped `Reading` object that bumps a counter under the set's mutex, plus an `endedDuringReading_` set. `remove` records the id there only if the erase actually removed something and at least one reading is open. The set is cleared when the last reading ends, so overlapping reads behave correctly. `excludes` checks both sets, and the reading's `size` counts both, so the fetch limit still leaves room for every row that might be skipped. The public `size()` goes away, so `readBatch` has to move to the reading object. A test should remove an id while a reading is open and check that it is still excluded and counted. It should also check that a reading opened after the last one closed no longer excludes that id.

For `trackEvent`, a `std::optional<PropertyDictionary>` parameter forces a copy whenever a caller passes a plain dictionary. Copying pathologically nested JSON recurses before the nesting check can reject it. I'll take `const PropertyDictionary&` and let JSON null mean "no data". `isRealtimeFlag` then only needs its `is_object` test, which already returns false for null. Callers that pass `std::nullopt` probably need updating to pass null, and the path on to serialisation still needs a look to confirm nothing copies along the way.